Two things about the optimizer run feel wrong. When a run ends, the Align page wipes the frame note under its slider, so the user loses sight of which frame the run worked on last, even though that is useful after a run and after a failed one. And the Continue button sits on the Optimize page next to Restart, but it belongs with the wavelet page's controls, where users expect to continue. Keep the last note and move the button.

Today AlignController::showOptimizerProgress handles the Ended step by calling page.clearFrameNote(), with a comment saying the last frame is no news once the run ends. That is the behaviour I want to drop: the note should keep whatever the last Frame step wrote. Clearing it also ran when the recording could no longer be read. I'll leave a short comment on the Ended case, and since AlignPage::clearFrameNote then has no caller, I'll delete it from the page and its header rather than keep dead API around.

The existing test, TheAlignPageFollowsAnOptimizerRunAndClearsItsNoteWhenTheRunEnds, asserts an empty note for every case. I'll rename it and have it expect the last collected note, or, when no frame was announced, what is probably the label's untouched starting text, "FFT spectrum ". That covers the passes-off and recording-gone rows too, so the note isn't cleared on any path. The assertions on the hidden ranks slider, the spectrum switch and the message count stay as they are.

For the Continue button, OptimizePage builds a row of Restartalign and Continuebutton under "New reference". I'll keep the button owned by the Optimize page so the controller's pointers stay valid, drop it from that row, and have OptimizeController hand it to the wavelet page during construction, next to the other wiring. Because the button then lives under a different parent, the batch-run test must find Continuebutton through the whole form rather than the Optimize page. Its hidden state after the batch reference is what it pins. I still need to check where the wavelet page places the button and that it shows and hides it the same way as before.